When a game ends, the finished arena shows its result for a short while, but nothing there lets the player keep the replay of that match, so a good match is lost. The foot of the arena should offer the keep key while the result shows, for example "K keeps this replay". Once the key is pressed, the same spot should say where the match was kept, while the result stays on screen. Fast-forwarding should still be offered there during play.

Today ArenaView::draw takes a result and a fastForwardLine. It shows the line only when the result is empty, because a game's result is meant to say more than the fast-forward line. That made sense while the foot held only fast-forwarding, which never applies over a result. Now the foot also needs to carry a line over the result: the keep-replay offer, then where the match was kept. So the `else if` has to become an independent `if`. The result goes in the arena's middle in the title font, and the foot line at footLineY in the text font. I rename the parameter, the constant and the comments from "fast-forward" to "foot", because the view no longer knows or cares what the line says.

The view should not choose between the two lines. GUI::footLine does that: fastForwardLine while no result shows, keepLine once one does. Both never arrive at once, so drawing both never makes them clash. keepLine also returns empty when the keep key isn't offered, which is the case when K steers a person, and then nothing is drawn. The header comment and the draw declaration change to match. A test should pin down a few things. The foot reads "K keeps this replay" over a result when K is free, and then "Kept as" plus the file name, while the result still shows. When K steers someone, the foot is empty and no hint ink is drawn.